Every HTTP/2 connection that sits idle still holds roughly one frame's worth (about 16 KiB) of output buffer in memory for as long as it stays open. On a server with many long-lived, mostly quiet connections, this adds up for no benefit. An idle connection should give that memory back, and the next request on the same connection should still be answered exactly as before.

The nghttp2 library allocates an output buffer of about one frame when the session is created and keeps it until the session ends, so every open connection pays for it even while idle. The library packs each frame from the start of that buffer and never reads leftover bytes. That lets the session place the buffer in pages of its own through a custom allocator, spotted by its size during creation. A rest() call can then hand those pages back when nothing is pending. They come back zeroed on the next output at the cost of a page fault. Shrinking or freeing the buffer through the library is not an option because it owns the pointer. A test mode that fills the buffer with a pattern instead checks that the library really never reads stale bytes. If mmap fails, the buffer simply comes from malloc and is kept.

The session-level tests cover the buffer accounting and byte-for-byte output equality. This server test covers the wiring. Over TLS with HTTP/2, two GETs to /first and /second must each return their path as the body, and the second must reuse the connection: CURLINFO_NUM_CONNECTS is 1 for the first request and 0 for the second. After each answer, h2::heldOutputBytes() must eventually reach zero, which shows the server calls rest() on idle connections and that reuse after resting works.